Re-running `tarvex update` on a board file it has already imported should leave the model file untouched. This is tested for the layered board today. It is not pinned for boards that carry holes (including the legacy form), heat sources with power maps, or layouts. Those imports should also be stable across repeated updates, so that updating from an unchanged file never churns the saved model.

The existing CLI test imports l-board.xml, updates once from the same file and checks that board.json is byte-identical. Heat sources are now being moved to read their attributes under a Heat/ prefix, such as Heat/Heat_Dissipated, through shared accessors. An update that rebuilds those entities could easily write something slightly different from what the import wrote, such as reordered or renamed fields, or duplicated holes or sources. The same risk probably applies to holes and layouts, which go through their own builders.

I'll extend the same test instead of writing a new one. It will loop over holes-legacy.xml, heat-sources.xml and layout-board.xml from the builders test data, importing each into its own model named after the file. The loop records the saved bytes, updates twice and compares. Updating twice rather than once catches drift that only shows up on a second pass. Adding the file name to each assertion tells me which input broke. If an update does change the file, the builder for that kind of entity has to be fixed rather than the test.